The logger's level mask can be changed from one thread while other threads log or open and close the logger, and plain int reads and writes of the mask are a data race. Mask changes and reads should be well-defined across threads, so that logging, Create and Close behave predictably.

Today tqLogger keeps its level mask in a plain int m_mask. SetLevelMask writes it, and IsLevelOn, GetLevelMask, Create and Close read it directly, with no synchronization. The recursive mutex m_lock exists, but taking it on every IsLevelOn check would be too costly on a hot logging path. I make m_mask a std::atomic<int>, with relaxed loads and stores in the header accessors. Relaxed ordering is enough because the mask is an independent flag word: nothing else is published through it, and a caller only needs to see either the old value or the new one.

Once the member is atomic, the direct reads in Create and Close should go through GetLevelMask(), so that every access uses the same explicit relaxed load rather than the implicit sequentially consistent conversion. Create and Close each test the TQLOG_HISTORY bit, and a mask change while they run may or may not be seen; that is acceptable. A test should toggle the mask from one thread while others log, and run it under a thread sanitizer to check that no race is reported.